The bulk-transfer progress panel offers a transmit mode that sends every occupied local object of a range to the instrument piece by piece, waiting for acknowledgements. No document describes a layout for writing objects that way, so the mode rests on guesswork. It can send the instrument data it may misread, and it reports refusals based on an unverified protocol. Objects already reach the instrument through the store command of the write dialog. The panel should handle bulk receive only, with receive titles and progress text, and nothing should offer piece-by-piece writing any longer.

Today ProgBar keeps a mode. In transmit mode the title reads "Transmit …". `start()` calls `transfer().startWriteRun`. Progress reads "Transmitting ID#: ". Refusals are counted into `refusedCount` and `lastRefusal`, with the reason text from `ObjectMessages::reasonText`, and shown in the status line. `slotSkipped` clears the name and refreshes the progress for empty local slots. Underneath, `ObjectTransfer` has `startWriteRun`, `writeNextObject`, `sendPiece`, an acknowledge case in `handle`, and a write branch in `advance`. The refusal path only clears the name and removes the local object when the mode is not writeMode. All of this rests on a piece-by-piece write layout that no document gives.

I could hide the transmit mode behind the panel and leave the engine in place. That keeps untestable protocol code alive, and listener hooks that nothing drives. I'm removing the write path throughout instead. `ObjectTransfer` loses `startWriteRun` and the acknowledge handling. The refusal branch always blanks the name and calls `store.removeObject`, since only reads remain. `advance` simply steps to the next ID and ends the run past `toId`. The Listener loses `slotSkipped`, `pieceSent` and `objectWritten`. In ProgBar, `transmitMode` and `getRefusedCount` go. The title, both in `setUp` and when the "All Objects" chain moves to the next kind in `runEnded`, becomes "Receive " plus the kind label. `start()` always calls `startRun`. `objectRefused` keeps its signature but ignores the reason and only refreshes the progress. Without the `ObjectMessages` use the include can go. The header comments on both classes should say reads only, and the one on `ObjectTransfer` should note that writing happens through the write dialog's store command.

Edge cases: anything else that passes 2013 to `setUp` or overrides the removed listener hooks will stop compiling or be misread. I still need to grep for `transmitMode`, `startWriteRun`, `pieceSent`, `slotSkipped` and `objectWritten` across the project, including any menu that opens the panel in transmit mode. `Awaiting::acknowledge` and the transfer's `pieceSize` and `totalSize` fields may be left without users. The `Transfer` struct, probably in the FIFO class, needs a look to see whether they should go too.

For tests, the setup case for kind 133 should now expect "Receive Keymaps" with the range 1024 to 4095. A refusal during a run should remove the local object and advance. The status line should carry no refused counter. The chain should keep "Receive" titles as it moves from kind to kind.